The interpreter ignores the P word on G2/G3 arcs, so an arc that is meant to wind several full turns (as in a helix or a multi-turn circle) is treated as a single partial arc. The P count needs to reach the output arcs so that the path and its measurement reflect the extra turns. A mistyped, huge P must not make the measurement costly.

Right now `arc` builds a `Segment` inline with the feed move, the center, the arc flag and the direction, and passes it straight to `add`. `emit` then pushes an arc record holding only the move index, the center and `ccw`. A P word in the block is never read, so a program asking for several revolutions gets only the plain start-to-end sweep. I need the turn count to flow from the block into the segment and then into the output arc. Since the segment and output arc records live in other files, both probably need an `extraTurns` field. I also have to check that whatever consumes the arcs, such as length or time measurement and drawing, actually uses it.

In G-code, P counts total turns, with P1 meaning the ordinary arc, so I store P minus one as the extra full turns. That keeps the default at zero, so arcs without P behave exactly as they do now. A typo like P99999999 would force a huge loop when the path is measured, so I cap P at a constant well above any real program before subtracting. I fit the result into a `std::uint16_t`, which the cap keeps in range. A P of zero or less still needs a look: subtracting one and converting the negative double to unsigned is undefined behaviour, so I should decide whether to reject it or clamp it. Tests should check that P3 gives two extra turns, that no P gives zero, and that an oversized P is clamped.